The idle fast-forward does not work in the WebAssembly build. There the firmware's locals and its place in each function live outside memory, so comparing memory and the stack from the poll up cannot show that two polls of the idle loop are really the same state. Waiting therefore has to be stepped. The web build should skip idle rounds as the desktop does, with frames, traces and times still byte for byte those of stepping.

Today the fiber header describes only the ucontext fiber. Its stack_top() is computed each call as stack_ plus stack_bytes_, and nothing lets the caller see the body's calls. In WebAssembly the fibers are Emscripten's, and the C stack in memory is not where the stack_ allocation says. So I am storing a stack_top_ member that each backend sets: the ucontext constructor sets it right after allocating, and the Emscripten side sets it for its own C stack. I am also adding frames(), which hands back the body's calls as unwinding saves them, from the caller up to the body's entry. That entry needs a known base, so I declare an extern "C" pk_fiber_probe_base, befriended so it can reach private state; its body lives in the Emscripten fiber source, which still needs writing. On a PC, frames() returns an empty span, since nothing calls it there.

An unwind and rewind costs a lot, so the engine reads frames only once everything else matches, in compare_frames. It stores them on the snapshot, and the snapshot's take() clears them. The idle poll must also check that the fiber exists and is running, because frames() is only meaningful from inside the body. The returned bytes are valid only until the next call, so the snapshot copies them. Tests should pin down three things: the same read from different call sites or with different arguments is not skipped, equal frames are skipped, and results still match stepping exactly.